The workspace window's code is hard to read and maintain. Its widgets and handlers carry generic numbered names like RichTextBox2, Command4 and mnuEditPaste_Click, so nobody can tell which box is the student's paragraph or what a handler does without checking comments or the layout. The rule about which boxes refuse a paste is a bare list of numbers. I want the edit, file, help and toolbar handlers, and the boxes they touch, to have names that say what they are for. Behaviour must not change: the same toolbar keys, the same paste refusal, the same focus handling.

Today the edit handlers in the workspace window operate on RichTextBox2, the box where the student writes the paragraph. mnuEditCut_Click and mnuEditCopy_Click pass it to the shared cut and copy helpers together with the runtime clipboard, then give it focus. mnuEditPaste_Click first returns early if ActiveBox is in kOutlineBoxNumbers, a file-local list holding 1, 6, 7, 8 and 9, and otherwise pastes into RichTextBox2. mnuEditor_Click clears the clipboard, copies the paragraph's RTF into store_.EditorRTF and shows the editor window. tbToolBar_ButtonClick maps string keys to lambdas that call those handlers or apply formatting and alignment to RichTextBox2.

Nothing here is broken. The trouble is that the names carry no meaning. A reader has to know that box 2 is the paragraph and that 1, 6, 7, 8 and 9 are the outline line and the four details. The header is being reworked at the same time: the boxes become outlineLineBox, paragraphBox, themeBox, a four-element detailBoxes array and named scratch boxes, and the handlers become onCut, onCopy, onPaste, onEditor, onSampleEssays, onExit, onSaveAs and onPrint. This file has to follow those declarations or it will not build.

The renames are mechanical. RichTextBox2 becomes paragraphBox everywhere, including the Bold, Italic, Underline, Left and Center toolbar entries. The menu handlers take their new names, and the toolbar lambdas call them. I am keeping the toolbar keys as they are ("Open", "Save", "Print", "Examples", "Exit" and the rest), because they come from the toolbar buttons and renaming them would quietly break dispatch. kLeft and kCentre stay, since they still name the alignment values. onSampleEssays still sets kTabSelect on the worked-examples window before showing it, and onExit keeps the same yes/no prompt.

The one change that is not just a rename is the paste guard. I could keep a local constant with the same numbers, but that leaves the mapping from box numbers to outline boxes buried in this file while the boxes themselves are now grouped by role. Instead I call outlineBoxes(), so the knowledge of which boxes count as outline boxes lives with the window's box definitions. The risk is the contents. ActiveBox is still an int, so outlineBoxes() has to produce exactly the same set of numbers, 1, 6, 7, 8 and 9, or paste will start landing in boxes that used to refuse it, or be refused where it used to work. I need to check its definition against the old list.

Other places need attention too. The other source files already switch to the new box and button names, and makeBox now sets object names such as "paragraphBox" instead of "RichTextBox2". Anything that finds widgets by object name still needs a look, probably tests, stylesheets or saved layouts. The same goes for any signal connections or menu wiring that still refer to the old handler names; those have to move to the on-prefixed versions.

A test should pin down the behaviour that is supposed to stay the same. Paste should do nothing when ActiveBox is each of the outline numbers, and should insert clipboard text into the paragraph box for any other box. Cut and copy should act on the paragraph's selection and leave focus there. onEditor should clear the clipboard and copy the paragraph's RTF into the store. Each toolbar key should still reach its handler, and Bold, Italic and the alignment keys should change the paragraph box's selection.